A menu built from a text resource sometimes needs extra items added from code. Each added item should sit right after a named item, even inside a submenu, or at the end of the menu when that name is not found. It should get its own new number, leave the numbers of the text's items untouched, and fire like any other item when chosen.

Today the menu takes its items from a text through SetText. Each item gets a number, and choosing an item fires that number and then the item's text, in that order. Code reacts to those numbers, so an item added later must not shift them. If I renumbered the whole menu by position after inserting, which the shape-walking code might suggest, a handler listening for 7 ("Игра") would break whenever something was inserted before it. So an added item should take the next number after the ones the text already uses, and AddItem should return that number so the caller can listen for it.

Placement follows the anchor text. With "&Заполнить все", which here is the last item of a submenu, the new item goes right after it in the same submenu. With an anchor that does not exist, I append the item at the end of the top level rather than failing. The test should pin down several things. The returned numbers are 9 and then 10. Shape puts "Back" at index 7 with the submenu marker and "Last" at the end. FindItem(7) still gives "Игра" and FindItem(9) gives "Back". Choosing 9, 7 and 10 fires exactly those numbers, and the first text fired is "Back".